Every test that has to run under the virtual display copies the same ten-line dance: check whether it is the child, otherwise spawn the child, skip when the display tooling is missing, and assert that the child passed. The copies have already drifted in their failure messages. One call per test should do all of this, and a test should still be able to read the child's output when it needs it.

Right now each hosted-window test calls VirtualDisplay::isChild(). In the child it runs the body and returns. In the parent it calls runCurrentTest(missing), skips with the missing-tool message when there is no run, and otherwise expects run->passed() with the child's output attached. The editor-window tests and the audio-thread test each repeat this, and their wording differs ("hosted window run" versus "hosted run"). I'll fold the branch into one VirtualDisplay::runTest that takes the body. It will take an optional pointer for the child output, because the audio-thread test parses "audio thread over" figures from it, and a timeout that it passes on to runCurrentTest. isChild then has no remaining users that I know of, so I'll replace it, but I still need to grep for any other callers.

There is a subtlety with GTEST_SKIP inside a helper. It only returns from runTest, but the skip is still recorded on the current test. Callers that do nothing after the call are fine. The audio-thread test keeps going after a skip, and there the output string stays empty, so its find just misses. The child path leaves childOutput untouched. Both editor-window tests become a single call. The tests to pin down are a skip when the tooling is absent and a failure that carries the child's output.